Patterns that open with repeated character classes before a literal, such as "(?m)^\s*#include", "[ab]+\s*Q" or "\w+\s+что", get no useful start hint today. They have no anchor character, are not anchored at the start, and hold no literal at a fixed distance from the match start. So the search tries a match at nearly every position of the subject, which is slow on long texts. Such searches should jump to occurrences of the literal and try starts only where a match could begin. Results must stay the same in line-anchored and UTF-8 modes.

When the analysis finds no anchor character and no start anchor, it looks for a literal that every match holds at a fixed offset from its start, the inner text. That search stops as soon as a node has no fixed width. So a leading \s* or [ab]+ leaves FInnerText null. Backtrack then falls back to first-character tables or line starts, and in the worst case it attempts at every byte. Yet these patterns have a useful property. Between the match start and the first literal lie only characters of the repeated classes, plus zero-width nodes such as ^ or \b.

I plan a second, weaker hint that is used only when the inner text is missing. It is a literal reached over bytes of a known set. While walking the chain, I step into a lone alternative and skip nodes whose FixedWidth is 0. For each repetition I take its operand, skipping the two counts for opRepeat and opRepeatLazy, and add that class's bytes to a set. The walk stops at the first opLiteral. Anything else makes it give up, including a repetition of something other than a single-character class, or a node that takes text but is not a repetition.

The classes I can read are opDigit, opTinySet, opFullSet and opCharSet, the last through CharSetFirstBytes. UTF-8 needs care. A class that admits any byte of 0x80 or above could stand for a multibyte character whose other bytes I do not track. So I mark the whole 0x80–0xFF range. The set becomes a superset, which only costs speed.

In the search, I find the literal's next occurrence and walk back from it while the preceding byte is in the over-set, without going behind the current position. I try each start from there up to the literal itself. Each start still passes the start table and, for line-anchored patterns, the line-start check, so I am lifting that check into a shared helper. The next round resumes at the later of found+1 and the last start tried.

This hint is a correct filter, not a guarantee of a match. It holds because no match can start in front of a byte outside the set and still reach the literal. The run walked back over may itself contain the literal, as in "[xb]*b", and the attempts have to cover that. The analysis must also reset the new fields at the start of Analyse, and FFewStarts must count this hint, or the fast path is never reached. The finder struct needs a Reached slot built from the p-code text.

The tests should cover a run of class bytes with a false occurrence of the literal ahead of it. They should also cover an empty run where the match starts at the literal, the literal repeated inside the run, a line-anchored case where an earlier candidate fails the line-start check, and a UTF-8 subject where \w and \s span multibyte letters.